When root copies a file out of a farm account's tree, the copy keeps the source's set-user-ID, set-group-ID and sticky bits. A farm account can place a set-user-ID program where root later copies or rewrites a file, for example a setup dummy, a daily update summary or the client binary. Root then ends up owning a set-user-ID program that runs as root. Copies should take over only the read, write and execute permissions. The tests should also confirm that, after a run, root owns no such files in the tree and occupies only a little disk space there.

Copying goes through CopyFileW in the platform layer. It opens the target with the source's mode masked to 0777 as the creation mode. After the content is copied, CopyModeAndTime calls fchmod with the source's stx_mode masked to 07777. That second mask lets the set-user-ID, set-group-ID and sticky bits through. The fchmod runs whether the target was just created or already existed, and it is not subject to the umask. So whatever special bits the farm account put on its file reappear on root's copy, and that copy is now owned by root.

I want one rule for "the mode a copy takes over" and I want to use it in both places: a small ModeTakenOver that keeps S_IRWXU, S_IRWXG and S_IRWXO only. I could just change 07777 to 0777 in CopyModeAndTime, since the open call already uses 0777. But two separate literals are exactly how the two places drifted apart. A named helper with a comment explaining why the special bits are dropped keeps the next edit from reintroducing them. I also considered refusing to copy files that carry such bits. That would make legitimate updates fail for no gain, because the Windows semantics these calls emulate have no such bits anyway. Dropping them quietly matches what a Windows copy preserves.

There are a few edge cases. The target may already exist, and then the creation mode is ignored and only fchmod decides the result, so that path needs its own test. The sticky bit on a regular file means little, but it is cheap to strip and keeps the rule simple. Because fchmod sets the mode explicitly, the resulting permissions should be exactly the source's rwx bits regardless of umask. The unit test can therefore compare the exact mode.

In the platform-file tests I add copyTakesOverPermissionsOnly as a data-driven test. It covers 06755 becoming 0755, 02640 becoming 0640, 01777 becoming 0777, and 04750 copied onto an existing file becoming 0750. Each case also checks that the content arrived intact.

The confinement tests should show the same thing end to end. In hostileRoot_data I add rows where the farm account copies /bin/cat to a path and sets mode 6755 on it. The paths are the Linux setupRenameTest dummy, both real and simulated; the Windows setupRenameTest.exe; the ninth UpdateInfo summary of the day, after the first eight are created; and wzClient.exe. In that last row the Linux wzClient is replaced by a FIFO so the run aborts with exit code 255 and logs "Unable to rename/access file". That checks that nothing with special bits is left behind even when the run stops partway.

After every hostileRoot row I walk the root with QDirIterator, including hidden and system entries, and lstat each path so links are not followed. For every entry owned by uid 0 I fail if it has any of the three bits. I also add up st_blocks times 512 and require the total to stay under a 16 MiB bound. That is well above the few small files a run writes as root, and far below what a farm account's sparse file would cost if its holes were written out. This probably also catches root producing a dense copy of a sparse file. Whether the copy path preserves holes in every case still needs a look. The checks need QDirIterator and sys/stat.h, and while touching the includes I put memory into alphabetical order.